The light modules on the shelf bus are driven blind. Each light command is written to the port straight away, with no wait for the previous exchange to finish. Whatever the modules send back is read and thrown away. A module that stays silent, answers with a Modbus exception, or returns a garbled or wrong reply goes unnoticed, and a shelf light that should be on can simply stay dark.

Light frames should go out one at a time, each one after the line is free. Every answer should be checked. A problem should be reported on the status line once per module, not on every frame. A failed switch-on should get one more try.

At shutdown every light must still be switched off. The station should wait a bounded time for the modules to confirm, and report if they never do.

Right now `CALL_LIGHT` builds the frame and updates the sweep bookkeeping. It then empties the port's input with `m_port.read(-1)`, logs the frame and writes it at once. The only pacing is in `switchAllOffNow`, which drains the port and sleeps 5 ms after each of its 16 module-off frames. During a sweep, `tick` can call `CALL_LIGHT` several times in one go, so frames can pile onto the RTU bus without the silence between them. Nothing ever learns whether a module accepted its command.

I want each light frame to become one exchange on the line: send, wait for the answer or a time-out, keep the frame silence, then send the next. That rules out writing from inside `CALL_LIGHT`. Instead it queues a pending entry holding the frame, the module, whether it switches a light on, and whether it has already been retried. A `pump` routine moves the queue forward. It polls an `RtuLine` bound to the port, a per-port stats object and a `BusClock`, and sends the next frame only when the line is ready. This is the same pattern the balance link is moving to, so both buses share one notion of a line.

`pump` does not block, so it must run again until the queue empties. A pacer timer, enabled only while the bus is not idle, drives it; the station binds that timer to `pump`. `tick` also calls `pump` after its sweep work. Sleeping inside `CALL_LIGHT` would have kept the old blind timing and frozen the UI.

Judging an answer goes by result type.

- **Answer:** it must equal the first six request bytes with their CRC. A single-coil write is echoed, and its echo is exactly that. A multi-coil write is answered with address, function, first coil and count. A correct answer clears the module's fault.
- **Exception, time-out or bad checksum:** each gives its own status message naming the module.

Faults are remembered per module, and an identical message is not reported again, so a dead module doesn't flood the status line. A failed frame that switched a light on goes back to the front of the queue once. Off frames are not retried, and a retry is never retried.

If `send` fails, the adapter is gone. Everything queued is dropped and the failure is returned; the lights are lit again once the port comes back.

`switchAllOffNow` now clears the queue first, because nothing pending matters at shutdown. It then queues the 16 module-off frames. With a `wait` argument it loops on short sleeps and `pump` until the bus is idle. The wait is bounded in real time by `QElapsedTimer`: 16 exchanges of an 11-byte line time plus silence, 16 response time-outs, and one extra second. The bus clock may be a manual clock in tests, so it cannot bound a real wait. If the modules never settle, the call fails with a message saying the modules did not answer. The station destructor calls it with `true` and then logs the bus report.

The constructor gains a `BusClock` and starts the stats at the clock's current time. Every place that constructs `LightBus` probably needs updating, and the light tests need a manual clock the way the balance tests got one.

Tests should pin down the following:

- A second light frame is not written until the first is answered or timed out plus silence.
- A matching echo clears a fault.
- A time-out, an exception or a mismatched echo reports once per module, even when the same problem repeats.
- An on frame is resent exactly once and an off frame never.
- A write failure drops the queue.
- `switchAllOffNow(true)` returns success when all 16 modules echo, and a failure once the real-time bound passes with no answers.